The automatic update check test splits into two branches: one for rows that expect no alert, one for rows that expect an alert with certain buttons. Both branches check the same outcome. I want a single check of the shown buttons, where an empty list means no alert, so every data row is verified the same way.

Today, after `KorvaneUpdateChecker::checkAutomatically()` and the wait for one request, the test branches on `buttons.isEmpty()`. With no expected buttons it waits 100 ms and verifies `KorvaneUpdateAlert::current()` is null. Otherwise it polls until an alert exists and then compares `buttonNames`. I can fold both into one `QTRY_COMPARE` of "the current alert's button names, or an empty list if there is none" against `buttons`. The empty list then stands for "no alert", and I will note that next to the column declaration.

The catch is timing. Polling for an empty list succeeds at once, before a wrongly shown alert could appear, so the no-alert rows still need the 100 ms wait first. A `qWait` chosen by `buttons.isEmpty()` keeps that: 100 ms for rows expecting nothing, 0 for the others, which then poll until the buttons appear. An alert arriving after 100 ms still goes unnoticed, as it does now. The "newer", "same version" and "failed answer" rows keep their meaning, and the assertion should still tell an alert with the wrong buttons apart from no alert at all.